Today the clock's state is allocated once and never freed, as is every other per-subsystem singleton. Nothing is ever torn down, so a second system started in the same process inherits the old one's virtual-clock mode, tick counts and observers. Clock state should be released along with the rest of the system's records, and the values it publishes should go back to their starting point.

At present State() hands out a leaked, heap-allocated ClockState, justified by the comment that late callers on other threads may outlive static destruction. Other subsystems (pool, registry, names, timers, IRP tracking) are moving to Record<T>(), which ties each singleton's lifetime to the system's records. The clock should follow the same pattern. The catch is that part of the clock lives outside ClockState on purpose, so port reads cost no call: isVirtual, publishedTicks, reuseTicks and the three KeTickCount words are free-standing atomics. Freeing the struct alone would leave them stale, so I'm giving ClockState a destructor that stores zero or false into each of them. A fresh ClockState then lines up with fresh globals. I'm putting the reset in the destructor rather than in a separate reset call so it cannot be forgotten.

This depends on no thread still reading the clock when the records go. The timer file gains StopTicking, which joins the tick thread and removes its observer. Whether that runs before records are freed still needs a look. A test should free the records, start again, and expect a real clock, zero ticks and no observers.